Under Wine the main window is slow to appear and to finish drawing. Startup pays for device-context work that has no visible result. The window classes load the program icon separately for each of the three windows. Every child control that has no border still goes through the system's non-client painting when the window is shown. What is wanted is a faster route from launch to a fully drawn window. The controls and icons must look and behave exactly as they do now. This matters because the program is used under Wine, and each device context there costs noticeable time.

At present RegisterClasses runs a loop over MainWindow, RulesWindow and ScratchpadWindow. Inside the loop it calls the icon lambda twice, once for SM_CXICON and once for SM_CXSMICON. That gives six LoadImageW calls for what are really two icons. Each load takes device contexts, which is slow under Wine. The fix here is simple: load the large and small icons once before the loop and put the same handles into every WNDCLASSEXW. A class icon is shared rather than owned per class, so reusing the handles across the three classes should be fine.

The larger cost is in CreateChild. When the window is shown, each control gets WM_NCPAINT. The default handling takes a window DC to paint a frame, even when the control has none. With many labels and buttons this happens once per control. I intend to subclass only the controls whose window rectangle matches their client rectangle. For those controls WM_NCPAINT paints nothing, so the procedure can return 0. Edit boxes created with WS_EX_CLIENTEDGE do have a frame, and HasFrame will detect it, so their border still paints. I measure the frame instead of inspecting styles, because a rectangle comparison covers every style combination that yields no border. The check runs after CreateWindowExW and WM_SETFONT, when the size is final.

The subclass procedure needs to forward every other message. My plan is to read the class procedure with GetClassLongPtrW(GCLP_WNDPROC) and not store the previous window procedure anywhere. That holds only while nothing else has subclassed the control beforehand. It does seem to hold, since the replacement happens right after creation. The one thing I need to confirm is whether the screen-reader SetName call subclasses, because it runs afterwards. Owner-drawn ColouredButton handling should be unaffected: WM_DRAWITEM goes to the parent, not the button.

To check the result, the launch timer should count "drawn" only when the top-level window and every child have an empty update region. Children paint on their own schedule, so that is what catches the savings. A test should confirm three things: framed edit boxes still show their border, frameless controls still paint their client areas, and all three windows still show both icons.